When a table is restructured with a `--field` list that leaves out existing columns holding data, those columns should not just disappear. The CLI should refuse with exit code 1, name every such column with how many records hold values, and suggest the `--drop` options that would confirm it.

The table in the refusal cases holds 2 records, with NAME, QTY, BORN and CODE among its columns. Existing cases already refuse a type change on QTY ("QTY" and "2 records") and an over-long field name. As far as I can tell, nothing protects columns that the new `--field` list simply omits, so their values would probably be lost without warning. The refusal should come from the engine, like the others, so any caller gets the same check. The CLI only reports it, which fits this test's pattern of checking the exit code and message fragments. Each column should get its own phrase, "with the values of 2 records".

The new case keeps NAME, adds OK as Logical and drops `qty` in lowercase. It pins four things. Both BORN and CODE are named with their record counts. The suggestion is combined into one ready-to-paste "--drop BORN --drop CODE". The exit code is 1, not 2. And a lowercase `--drop` still covers QTY. Whether that matching is case-insensitive needs a look in the drop handling.